The panel's screen geometry (digit slot positions, digit box size and y, label positions, banner y) is repeated as raw numbers in the drawing code, the picture boxes and the end-to-end test helpers. When the layout changes, these copies drift apart. Every place should read one shared layout definition so drawing and tests stay in step.

Today the test fixture header hard-codes kSlotX as {0, 50, 100, 150, 240, 290, 390}, and its comment claims every box is 40x55 at y 100. Those numbers duplicate the leading entries of the PanelLayout table, which the drawing code indexes with bare positions such as 10, 11, 12 and 13. The picture-box code keeps its own literals too. Nothing forces these copies to agree. I want one layout header with named indices: LAYOUT_SLOT_X, LAYOUT_DIGIT_Y, LAYOUT_DIGIT_WIDTH, LAYOUT_DIGIT_HEIGHT and the label-x entries. It also holds kLabelSize, kBannerY and kDigitSlots, which move out of the anonymous namespace in the drawing file, and kLabelDrop.

In the fixture header I replace the array with a constexpr SlotX(slot) that reads PanelLayout[LAYOUT_SLOT_X + slot]. That way the test checks positions against the same table the painter uses and does not carry a second copy. SlotX only returns a valid x for slots 0..kDigitSlots-1, so SlotsOf has to loop over kDigitSlots instead of a fixed array. The fixture pictures, BannerOf and the DigitBox test also have to take their sizes and offsets from the layout. DigitBox should still pin down the box edges: the first and last pixels are digit-coloured, the pixels just outside are background, and the keyed corner is background.